A command-line argument whose bytes are not valid UTF-8 is recognised only by its decoded text. So a genuine file whose name equals that text, such as one holding U+FFFD, is wrongly skipped as invalid. The GUI launch does no such check at all and may open the wrong file. Each argument must be judged on its own bytes, in both programs.

Today main collects a QHash from the decoded text of each undecodable argv entry to its readable form. That hash is passed through parseCommandLine, stored in CliOptions::invalidNames, and handed on to InputScanner. Membership is tested by text. Decoding turns the bad bytes into replacement characters, so a valid "caf\uFFFD.png" given beside "caf\xe9.png" collides with it. Both are skipped, because the information about which argument was bad has been lost. The GUI reads QApplication::arguments() directly and never checks.

Instead of a side table, I mark the argument itself. RawNames::arguments builds the list from argv, and an undecodable entry becomes a leading QChar(0) plus its readable name. No real argument can start with NUL. isUndecodable and shownName then replace the hash lookups in parseCommandLine (for --output) and InputScanner. The hash parameter, the CliOptions member and the QHash includes all go away. LaunchArguments::files gets the same list and reports the skip on stderr. The test places a valid replacement-character file next to two of the bad names. It checks that the bad name is reported, while the valid file converts from its own pixels.